Saving settings fails in two situations where it should succeed. First, on a heavily loaded machine a live writer can hold the settings lock past the wait while it is still working. The waiter then takes it for hung and gives up, or gives up too soon. Second, when the ini's folder accepts no new file, no lock file can be made beside it, and saving cannot be coordinated at all. Writers should wait for a holder that is still making progress. They should still be able to lock and save an existing ini in such a folder, and a killed writer's leftovers should be told apart from a live one's.

Today TakeLock waits up to `wait` for the holder it finds. A lock that passes from holder to holder is waited for up to kLockWaitRounds (8) rounds of `wait`. One that the same holder keeps for a full `wait` is called hung. On Windows the lock is the open file itself, opened with no sharing and deleted by the system on close. Nothing tells a slow but running holder from a stuck one. A busy holder on a loaded machine is therefore misjudged as hung, which is the case the new test with a spinning child pins down. The file also carries no identity, so "same holder" can only be guessed.

I want the holder to write its process, host and time of taking into the lock file. A waiter can then see who holds it. Where that holder runs on this host, the waiter can check whether it has had processor time since the last look. If so, it keeps waiting, up to a raised cap of 20 rounds. On Windows that means summing thread times from a snapshot, because Wine keeps process times stale. Since a waiter may have the lock file open, the Windows build keeps the file rather than deleting it on close. The POSIX build still removes it.

For folders that take no new file, I add a virtual TakeFileLock. It locks a byte range on the ini itself, far past any text, so that reads and writes never meet it. Windows enforces byte locks on I/O, so the offset matters. The same lock also marks a live writer's temporary. The default returns kUnavailable, and the test wrappers forward it. TakeLock must report such a folder as kUnavailable at once, never as busy. The tests need to check that the store writes in place and reports the lack of a safety copy, and that another holder of the ini lock yields kBusy with the "held by another program" message.